The tubes frame benchmark has its own copy of a thread-CPU clock and flushes drawing by reaching into the SDL renderer directly. The canvas may now do its drawing at the present and on worker threads, and a thread-CPU clock does not see time spent on those threads. The benchmark should time its frame spans on the same clock as the other benchmarks. That clock should be selectable through QH_BENCH_CLOCK ("wall" or "process"). The benchmark should also flush through the platform's drawing layer, so its layer timings include the real drawing work.

Today the tubes benchmark defines a local nowMs() that reads CLOCK_THREAD_CPUTIME_ID. updateLogic and drawScreen time their spans with it. In drawScreen, a lap lambda calls SDL_RenderFlush on the renderer taken from platform::displayWindow() before reading the clock. The shared benchmark header already has a cpuMs(), and I am making it read a clock chosen once from QH_BENCH_CLOCK. Unset means the thread clock, "wall" means CLOCK_MONOTONIC, and "process" means the process CPU clock. Any copy left behind would ignore that choice. Drawing is also becoming deferred, carried out at the present, possibly banded across workers, so an SDL-level flush probably no longer forces the work that a layer queued.

The simplest fix is to drop nowMs and pull in bench::cpuMs with a using-declaration. The call sites stay short that way. Every flush in lap becomes platform::flushDrawing(), which also removes the now-unused renderer lookup. I could keep the local clock and add the env check to it, but that duplicates the header. The other benchmarks are moving the same way: the match-three CpuClock delegates to bench::cpuMs, and solitaire, jigsaw, mirrors and the rest switch to flushDrawing.

The per-layer laps still depend on each flush really finishing that layer's work before the next read, so the flush has to stay before the clock read. The warm-up condition, frames_ > kTubesWarmUpFrames, stays unchanged. Display tests should check that deferred draws show their frames as they were when drawn, and that a banded present matches flushing after each piece.